The offline-render tests have grown long and repetitive. Each test that needs something unusual, such as progress reports, a sink that refuses a block, or an empty piece, writes its own call to RenderOffline with its own sink and failure string. Tests that need a clean synthesiser rebuild one by hand. The frame-rounding table is spread over many lines with comments on individual rows. I want these tests much shorter and built on one shared way of rendering, with every rendering starting from a fresh synthesiser. They must keep checking exactly what they check today.

At the moment the OfflineRender fixture builds one SoundfontSynth in SetUp through a static MakeSynth and keeps it in a member. Its Render helper takes a target synth, collects the left channel and expects success. A synthesiser carries state from one rendering to the next, so any test that renders more than once has to make a new one. TheTailIsAParameter reassigns the member on every loop pass, and TheBlockSizeDoesNotChangeTheSound makes an extra synth for each block size. The progress test, the empty-piece test and the refusing-sink test skip the helper altogether and repeat the sink lambdas, the failure string and the result checks.

I'll make Render create the synthesiser itself, so every call starts clean and no test has to think about it. Render also stores SampleRate() in a fixture member, which lets the first test use the rate without reaching into a synth. If creation fails, Render expects non-null with the failure message and returns an empty vector. That means SetUp only skips when the soundfont is missing. I could have kept the shared synth and added a reset, but a fresh one per call is simpler and matches what the block-size test already does by hand.

Progress and refusal become fixture state and a parameter. A withProgress flag decides whether Render passes a ProgressReport that appends to a progress vector, and Render clears that vector on each call. An optional refuseAt, counted from 1, makes the sink return false on that block. The sink returns ++blocks != refuseAt. With the default of 0 it never refuses, because the count is at least 1 when compared. With 3 it refuses on the third block, just like the old ++blocks < 3. Render then expects RenderOffline's result to equal refuseAt == 0 and failure to be empty exactly when nothing was refused. On a refusal it also expects blocks to equal refuseAt. This folds in the old refusal test's checks that the render returned false, that three blocks ran and that failure was non-empty, so that test becomes a single call.

There are some edge cases to keep. The old empty-piece test ran both renderings on one synth and added up frames across the two calls. The new version checks each result's size on its own (0 and then 4410), with progress only on the first call, which still pins down {0.0, 1.0}. The progress test used to ASSERT that rendering succeeded. Now that is an EXPECT inside Render, but the ASSERT_GE on the progress count still stops the test before front() and back() would run on an empty vector. The tail loop can join the first test because Render is fresh every time. It keeps comparing against FrameAtMillisecond(1235 + tail, 44100).

Some smaller tidying comes along. kOneNote moves above the fixture so it is declared before anything uses it. The using-declaration for FundamentalFrequency goes away because there is only one call left, which I'll qualify as testing::FundamentalFrequency. The FrameAtMillisecond table goes onto fewer lines, with one comment in front giving the fractional frames, the negative time and the thirty-hour case instead of notes on separate rows.

The tests should still pin down the same things: a note stays silent before 500 ms, is audible afterwards at about 110 Hz and starts within 256 frames; the length equals the last event plus the tail; block sizes of 1, 63, 64, 1000, 22049, 22050 and 100000 produce identical samples; progress rises from 0 to 1 in steps of at least 0.01 with between 50 and 102 reports; and a refused block stops the render with a failure message.